When the history location given to batlink-cli (through --history, or the window's Options > History file...) is not a usable history, for example a postgresql:// address, the history store itself does not refuse it. Each caller has to notice the refusal on its own, and one that misses it could keep sets somewhere the user never chose. A refused location should keep nothing anywhere until a usable one is set, and it should behave the same in the CLI and the window.

At present TCliHistory, used by the CLI commands, owns both the QCoreApplication that Qt SQL needs and a THistoryStore. It hands back a null Store() when the location is no history and prints the reason to stderr, so List and Export have to check for null first. The refusal lives only in that CLI wrapper. The store has only SetConnection, so it cannot hold "no history here". Any other caller facing a refused location would probably keep using its previous or default connection, and Keep would quietly write there. I want the store to own this. A new SetLocation resolves the location through HistoryConnectionFor. On a refusal it closes the store, remembers the message in refusal_ and returns it. Open then returns that refusal, so List, Get and Keep all report it and keep nothing. SetConnection clears refusal_, so setting a usable location afterwards works again.

The CLI wrapper then shrinks to a TCliQtCore that only holds the application object, plus a HistoryLocation(context) function that returns the location string, empty meaning the default file. List and Export build the store on HistoryFile(""), call SetLocation, and leave the refusal to surface from List or Get through context.ui.ShowMessage, still exiting with kExitFailed. While I'm in Export, ExportHistoryEntry should return TFileResult and be checked against kFileOk rather than a bare 0. The dialog's save path and the existing test need the same change. The test should pin down that after a refused location, Keep reports exactly that refusal and stores nothing. After switching back to the real file, List should still find only the earlier entry.